When the tool levels or measures audio while cutting or splitting MP3s, the output files carry no ReplayGain information, so players that honour ReplayGain cannot apply the measured loudness. The outputs should get the usual ReplayGain 2.0 TXXX frames for track gain and peak, and album gain and peak for split parts, in the format foobar2000 and loudgain write. This must work even for a source with no tags at all. Because loudness is only known once the audio has been written, the tag must leave enough room to fill in the real values afterwards.

Right now RenderTags builds the ID3v2 tag from the part's texts, the chapter frames and the source frames we keep. It returns an empty TOutputTags when frames are None, or when everything is wanted but the source has no ID3v2, no ID3v1, no texts and no chapters. RenderId3v2 adds up the frame sizes and writes the header with that size. Frames and picture placeholders go into Front, while picture bytes are recorded in FromSource so WriteFrontTag can copy them from the source. Front then gets resized to add the padding. Nothing in this path knows about ReplayGain.

The difficulty is ordering. The tag sits at the front of the file and is written before the audio, but the loudness and true peak are only known after the audio has gone through. I don't want to rewrite the whole file afterwards, so I'll reserve space. RenderTags takes an optional gain and RenderId3v2 places the gain frames last, after the source frames and pictures and just before the padding. It records in TOutputTags where they sit in the written file (ReplayGainAt) and how many bytes they may use (ReplayGainBytes), so a later pass can overwrite them in place. Pictures are not in Front, so the offset is Front's current size plus the picture bytes that come from the source. It is not Front's index alone.

For the reservation to be correct, the real frames must never be longer than the placeholder. So WidestReplayGain returns the longest values: -99.99 for gain and 99.999999 for peak, with album values copied from the track when an album is asked for. ReplayGainFrames then clamps every value into those same ranges before formatting with "%.2f dB" and "%.6f". A positive gain or a small peak prints shorter, and a wild peak can't spill over. The frames are TXXX with Latin1 text so the byte count follows the character count. After the frames, the bytes are zero-filled up to room. Those zeros run straight into the tag's padding, which stays valid ID3v2 because the gain frames are the last frames. The album frames are written only when both album values exist.

The early return has to change too. A request for gain alone must still produce an ID3v2 tag, so the empty-result test now also requires that no gain was asked for. ID3v1 stays tied to noTexts as before, so a gain-only tag gets no ID3v1 tag, just as chapters alone don't. The callers need updating. The split job should ask for album-wide room and collect each part's position for a later album pass. The cut job should ask only when not writing to standard output, since that stream can't be patched afterwards.

This file also needs cstdio for snprintf. The header declarations and the new TOutputTags fields belong with the other tag types.

Tests should check that the widest frames are at least as long as the frames for any clamped value, and that room padding yields exactly room bytes. The formats should match samples like "-6.52 dB" and "0.988312". The header's sync-safe size must include the gain bytes, and ReplayGainAt must land correctly when source pictures come before it. RenderTags on a tagless source with only a gain should return an ID3v2 tag and no ID3v1 tag.